Loading a vector view from an archive does more work than it should. Its decoding reads around thirty fields, and each field's key is rebuilt as a new string from a C string on every read. The unarchiver's key look-ups now remember keys they have already been asked for, but that only pays off when the same key string comes back, so these fields get no benefit. I want vector views to ask for their keys in a form the look-ups can reuse, with no change to which values are read or how missing or wrongly typed fields are handled.

In ZVVectorView::initWithCoder, three small lambdas (number, flag and string) take a const char* key and a setter. Each one calls QString::fromLatin1(key) and passes the result to readNumber, readBool or readString. So every field read builds a new heap-allocated QString whose character data lives somewhere new each time. The same function already reads imageOrigin, shape, backgroundView, strokeColor and backgroundOffset with QStringLiteral, so only the fields that go through the lambdas are built at run time.

That matters because of how look-ups now work underneath. The plist test states that look-ups remember key texts by the address of the string they were asked with. decodeRecord now makes a KeyCursor, passes it to classOf and keeps it in the Frame for the record's own reads. A key built fresh on every call probably gets a new address each time, so the look-up cannot recognise it and falls back to the full comparison path. A QStringLiteral's data is probably in static storage, so the same key comes back at the same address on every record. With many vector views in one archive, that adds up to real time saved on every load.

The simplest fix is to have the lambdas take const QString& and pass the key straight through, with each call site wrapping its key in QStringLiteral. That also makes these reads look like the other reads in the same function. I thought about two alternatives. One is to keep const char* and cache converted QStrings inside the lambdas, for example in a hash keyed by pointer. That only rebuilds by hand what the literal already gives me, and adds state to keep in step. The other is to add const char* overloads to the read helpers in ql::fields. That would affect every caller of those helpers and does nothing for anyone who is already passing a literal.

Nothing changes about which fields are read or in what order. Missing keys still leave the setter uncalled, because the read helpers' boolean results are used exactly as before, and the setter pointers and QuietChanges scope are untouched. Binding a temporary QStringLiteral to a const QString& parameter is fine, because the call finishes before the temporary is destroyed. The keys are plain ASCII, so fromLatin1 and a literal produce the same text. Short keys such as "text" need no special care, since both forms compare the same.

Other classes that decode fields through a const char* and fromLatin1 pattern would probably gain in the same way. They still need a look, but they are separate work. I should also check that nothing else calls these lambdas with a char pointer. Being local lambdas, they should not, though the compiler would quietly turn any char pointer I miss into a QString rather than reject the call.

For tests, the correctness side is what the plist test pins down. Keys asked with fresh strings, kept strings and literals, across many dictionaries with gaps in their key sets, must each return exactly their own entry or report it absent, including a key beyond the ones written. For this class, an archive round trip of a ZVVectorView should still restore every field. That includes stroke, arrow and text settings and the shape name, plus the case where fields are missing and the defaults stay in place.